In the purchase order grid, typing a quantity or price whose amount, or whose effect on the ticked total, falls outside the money range brings up the 溢出 warning. After that the window is left in a poor state. The refused figure has already touched the grid, so its columns stay widened for a value that was never kept. The editor is also gone and the cursor has moved on. Refusing the figure should leave the grid exactly as it was, with the editor still on the same cell and the old value selected, ready to retype. This should work the same for Enter and Tab.

Today `commitEdit` hides the editor and writes the typed text into the cell with `setTextMatrix`. It then works out the line's amount from the quantity and price and writes that too. Any overflow is caught after the grid has already held the new values, so undoing the text afterwards probably does not shrink the columns that were sized for it. `commitEdit` also returns nothing. `TxtEdit_Key` and `TxtEdit_Tab` call it and then hand focus to the grid and move on, whether or not the figure was accepted. That is why the editor disappears after the warning.

The order has to change. The amount and the total check should happen before anything is written. To check the total, `totalFits` needs to count the edited row at the candidate amount instead of the amount the grid holds. So I'll give it an optional row and amount, and move the text-to-Currency conversion into a small `money` helper that `amountOf` shares. Undoing the write after the fact looks simpler, but it leaves the widened columns behind, so it doesn't give the wanted result. `commitEdit` will return whether the edit was accepted. When it is already committing, or the editor is hidden, it returns true so callers behave as before. Both key handlers then check the result. On refusal they call a new `editAgain`, which puts the grid back on `EditRow`/`EditCol`, focuses it, and reopens the editor on the cell's current text. The second argument to `openEditor` probably selects that text.

There are two separate refusals to handle. One is a single line whose amount is past the range. The other is where each line is within range but the ticked total is not. Both must leave the grid untouched and reopen the editor. Enter and Tab go through different handlers, so both need the same guard. After a refusal, typing an acceptable figure must commit normally and advance as any figure does, from 数量 on to 单位.

The test should record the widths of columns 5, 7 and 8 before the refused edit and expect them unchanged afterwards. It should expect focus on `TxtEdit` at row 2, col 5, with the old "11" selected. Then it types "12" and Enter, and expects the amount recomputed, the column at 6, and the editor showing "盒". For the total case, the test should send the edit with Tab and check the same things: widths unchanged, the editor on col 7 with "100000000" selected, and the total line unchanged.